Printing a journal entry gives no sign of progress, and it cannot be stopped. With a long analysis, such as a keyword meaning hundreds of thousands of letters long, the printout runs to dozens of pages. The user should see how far printing has got and be able to cancel it. Cancelling must leave no partial file behind. A very long word must still print in full, wrapped across pages.

Today printWithDialog builds the document and hands it to the library's printDocument in one blocking call. Nothing reports progress and nothing can stop it. The platform layer is the seam for UI, and tests drive it through a fake, so progress should go through platform() as well. I'll add a ProgressWindow with advance(done, total) that returns false once the user cancels. The base Platform returns a silent one that never cancels. The Qt platform wraps a window-modal QProgressDialog that only appears after a delay. FakePlatform declares the override here, with these fields: the texts it was asked to show, every "done/total" step reported, a count of open windows, and a cancelAtStep step number from which it starts cancelling onward.

The tests should pin down several things. A short entry reports "0/143" then "143/143" and leaves no window open. A 300,000-letter meaning prints whole, with more than 30 steps, and the last step is complete. Cancelling at step 3 stops after exactly three steps, deletes the PDF, shows no message, and closes the window.